Titles write their saves, such as password files, straight into their own title folder, and a write could overwrite files the title shipped with. The title folder should be read-only to the player, with saves going to a separate per-title save folder. The fuzz harness over the path resolver should then check the new promise: any save name a title writes becomes one plain entry of that save folder, and never one of the title's script files.

Today the fuzzer feeds arbitrary names to TitlePaths and, besides the read checks, asks ResolveForWrite for a target and checks that it lies inside the title folder and is not the root itself. That check exists because the player writes into the title folder. Once saves move to SaveFolder, ResolveForWrite goes away from TitlePaths, so that check has to be replaced, not kept. Checking the resolved save path against a folder would need a real save folder on disk. The part that matters can be tested on its own: SaveFolder::SaveName turns a title's name into the entry it writes to, and it either fails or returns a name.

So when SaveName succeeds, I check that the result is non-empty, holds no '/', is not "." or "..", and is not roles.mii or msg.mii, which must never be replaced by a save. Names that SaveName rejects are fine; the fuzzer only pins down what success means. The header comment should state this third promise, and the file needs the SaveFolder include and a using declaration. The Resolve, TitleFullName and FindFirst checks stay as they are. Whether SaveName also folds case, so that "ROLES.MII" is caught, still needs a look at SaveFolder itself.